The HTTP test server only ever listens on 127.0.0.1. Tests that need a fake device web server on another loopback address have no way to ask for one. The file also carries a helper that guesses whether the process runs in a private network namespace, and that helper belongs with other test support code. The server should accept an optional listen address and keep 127.0.0.1 as the default. The namespace check should leave this file.

Right now the LocalHttpServer constructor calls dk::TcpListen on IpFromOctets(127, 0, 0, 1) with port 0 and a backlog of 16, so every instance is pinned to that one address. Alongside the server sits InPrivateNetNamespace. It reads /proc/self/net/route and looks for a default route with destination 00000000. It then reads /proc/self/net/dev and looks for interface names starting with eth, en or wl. This is a guard for deciding when tests may touch addresses other than 127.0.0.1, and it has nothing to do with serving HTTP. The test files around it are moving shared pieces into tests/support, such as a net_guard header and a fake TALQ device, so the guard probably goes there. Whether every caller of InPrivateNetNamespace now finds it elsewhere still needs a look. With it gone, this file no longer needs <fstream> or <sstream>.

For the address I'll add a uint32_t ip parameter in network byte order that defaults to 0, and treat 0 as 127.0.0.1. That keeps every existing single-argument call compiling and behaving the same. It also avoids needing a second constructor. The cost is that 0.0.0.0 can't be requested, which these loopback test servers shouldn't want anyway. The rest of the constructor stays as it is: it still returns early when the listen fails, still reads port_ from the socket, and still starts the thread. A test should check that a server built with another loopback address accepts connections there and reports a nonzero port, and that the default still binds to 127.0.0.1. The header comment should also say "loopback, 127.0.0.1 unless told".